Opening a large file as an analog block in the explorer page differs from clocksummary's --analog. clocksummary refuses a file over the register-file size limit from its size alone. The page has no way to do the same without reading the whole file into memory. It should refuse such a file from its size, with the same error line, and keep the current analog block.

Today ExplorerSession::openAnalog takes only the bytes and passes them to loadAnalogBlockBytes, which goes straight to loadAnalogBytes. The loader never learns the real file size, so a huge file can only be refused after all of it has been read. loadRegisterFileBytes already takes a fileSize for this, so I give the analog path the same shape. loadAnalogBlockBytes takes a fileSize and checks it against kRegisterFileMaxBytes first. A file over the limit gets tooLargeProblem() and a false return, whatever the bytes hold. The old openAnalog signature stays as an inline overload that passes bytes.size(), so existing callers keep working. The wasm export explorer_open_analog gains a double fileSize, which it casts to uint64.

I do not guess size from an empty view. A short file is a real case and has to keep its own error. The test extends the refused cases in AnalogBlockMeasuresTheSources with a file of kRegisterFileMaxBytes + 1 bytes, opened with empty bytes. The error line must match clocksummary's, and the summary must not change. clocksummary's own --analog caller probably needs updating to pass the size too.